When an ini file has damaged text, such as control characters, absurdly long lines, lines that are neither a section, a key with '=' nor a comment, or keys before the first section, the driver silently treats the affected settings as missing and uses defaults. Users get no hint why their settings are ignored. The damage should be logged once per ini file object, naming the file and the first bad line.

Today IniFile::Read, Write and SectionExists go straight to the Platform ini functions. On the non-Windows side the parser skips or misplaces lines it cannot make sense of, and nothing tells the caller. I want the reader to remember what it found wrong during the call and let IniFile log it. The parser itself keeps treating bad lines as Windows does, so behaviour stays the same and only the report is new. Returning the damage through each Platform call's signature would touch every caller. A thread-local "last damage" that the caller asks for right after its call is far less intrusive. The Windows functions report nothing, so there the query always returns empty. That is acceptable, and I will document it in the Platform header.

On the IniFile side, each of the three paths calls a private ReportDamage after its Platform call. A damageReported flag makes the log appear once per object, so repeated reads of a damaged file do not flood the log. The message names the file, the first damaged line and, when there are more, a count, and it says the unreadable settings keep their defaults. Write must keep returning whatever WriteIniString returned. Tests should pin down that one bad line yields exactly one log per object, that a clean file logs nothing, and that tab, 0x1a and '#' comments do not count as damage.